Two things need tightening. When a message box cannot be shown, its text is echoed to standard error in full, so very long values flood the console. Also, the control folder made at startup gets default permissions and other users can open it. Cap long values in that stderr echo, and make the control folder readable by its owner only, as the data folder already is.

In RouteUnseenBoxes, the handler for unshown boxes turns CRLF into LF in box.text, passes that through MaskLogSecrets, and prints it to stderr with the title. Nothing limits length, so a box that carries a large value prints all of it. I want to run str::CutLongValues on the raw text before the line-ending replace and the masking. Masking then still runs over what remains. I leave the WriteErr path untouched: it keeps logging the full box.text through CrLfToTab. Whether that should be capped as well is a separate question. I should check what CutLongValues does with a string that contains no long values, and it probably returns it unchanged.

In CommonInit, gCtlFolder is created with os::CreateFolder using default mode whenever it does not exist. I'll pass 0700 so only the owner has access, matching the data folder. I need to confirm that CreateFolder takes a mode argument; if not, the overload has to be added. A folder that already exists keeps its current permissions. Fixing those is out of scope here. Tests should check that a newly created control folder has mode 0700, and that an oversized value in an unshown box appears shortened and still masked on stderr.